The sandbox HMRC service can be set to throttle API calls at HMRC's rate. When it refuses a call, nothing records that it did. Tests of the overview's background refresh need to prove that the client keeps within the shared rate and sends a refused call again. For that they need to know how many calls the sandbox refused, asked either in-process or through its control endpoint.

Today ApiPlatform calls m_rateLimit.Admit(Now().toMSecsSinceEpoch()) directly and returns the 429 MESSAGE_THROTTLED_OUT reply on refusal. No count is kept. The rate-limit control reply gives only requests and windowMs. So a test can't tell "the client never hit the limit" apart from "it hit the limit and recovered". I want a counter, m_throttled, kept beside m_rateLimit and starting at zero. I'll wrap the admit call in a private AdmitCallLocked that bumps the counter when Admit refuses. That keeps ApiPlatform to one call, and any other route that throttles can share it.

AdmitCallLocked runs under m_mutex, the same as the routes. That is probably needed, since the background refresher reaches the sandbox from another thread. It must not lock again itself. The public Throttled() does take the lock, like ErrorReports. The control handler reports it as "throttled". That handler must not already hold the mutex, or Throttled() will deadlock, so I need to check that. Whether the count should reset along with the rate setting or ClearOverrides is worth deciding. A test should pin down that the count rises once per 429 and stays at zero while throttling is off.